The exFAT complete search hands out copies of its found partition records through GetSearchedPartitionInfo, and its copy-and-rollback logic is written inline. The same behaviour is probably wanted across other search types. I want this copying to be consistent and maintained in one place without changing what callers see.

Right now GetSearchedPartitionInfo returns the record count when out is null, capacity is 0, or capacity is below the count. Otherwise it allocates a copy of each record in m_records with nothrow new. If any allocation fails, it deletes the copies made so far, nulls those slots and returns 0. On success it returns count. This loop is generic and probably exists in similar form in other search classes, so I am moving it into a shared helper, CopySearchedPartitionInfo, which takes the records, the output array and the capacity.

I keep the size-query guard in this method and add a comment on it, so the early return stays unchanged. The helper has to keep the exact rollback contract: on failure it returns 0 and leaves no dangling pointers in out. The helper's declaration and definition still need to be added elsewhere. Tests should pin down the count-only query paths, successful copying, and the allocation-failure path returning 0 with the earlier slots nulled.